From a clustab table, I can merge the solutions back into the survey, write an HTML report or open the typing tool. I can't take one of the table's solutions and score a whole survey with it. Analysts need every respondent in a survey file assigned to a segment of the chosen solution, with their distance to its centre. They also need the solution saved as a reusable bundle so the same segmentation can be applied again later. The table should offer a scoring command that asks for the survey and output file, confirms, writes both files, and reports the result before returning to the table.

Today a clustab table's footer lists W, M, H, T, F1 and ESC: which k, merge, HTML report, typing tool, help, and others. Scoring is missing. The table's columns already stand for one solution, here 3 clusters. The run's record in solutions.NN.json holds each section's centres. The prep record holds the survey's identity and nothing more. Scoring a new survey needs more than that. It needs the survey's name and format, the respondent column, and the variables with their fill values, means, deviations and weights. Only then can raw survey rows be turned into the same space as the centres.

So the prep record grows an optional details part. It bumps to version 2, and a version 1 record still reads back without details. Preparation fills the details in from the request, the header and the constants it applied. Every existing construction of a PrepRecord in tests gains a fourth nullopt. That includes the M test that offers the survey the run was prepared from. The S command reads the run record for the columns' solution and the prep details for the transformation. It scores each row to its nearest centre and appends segment and squared_distance to the survey's columns. It writes scored.NN.csv and a scoring bundle, bundle.NN.json, with the centres. I could have routed this through the typing tool, since it already handles a solution's centres. But that tool is about a few questions for typing individuals, not batch scoring of a file, so a separate entry screen and question fit better.

The footer has to make room. "T typing tool" becomes "T typing", and the order becomes W, M, S, T, H, F1, ESC. The existing merge test's footer expectation changes to match. The screen test list in another file gains the score entries and the score question, with their help title.

There are edge cases. A respondent exactly as near to two centres goes to the lower-numbered segment. In the test, v = 2.5 lies 0.5 from both centre 2 and centre 3, and it must get segment 2 with squared distance 0.25. Rows with a missing value get no segment, and the summary counts them: "0 left without a segment for a missing value." The output keeps the survey's own CRLF line endings and columns. The prep details also have to survive odd column names and doubles at full precision. The prep record tests cover that separately.

The new form test writes a run record with a single 3-cluster section and centres 1, 2 and 3. It writes a three-row survey and a prep record whose details name "id" as the respondent column at position 1 and "v" at position 2. It then presses END, s, END, ENTER, ENTER and ESC twice. The test pins down the entries screen. That means the title, the run line, and the survey, respondent column and output defaults filled from the prep details. It also pins the confirmation question, the result screen's lines about the written files and the summary, and the segment table's first row. It checks the return to the table and the CSV contents. Finally, it reads the bundle back and checks its centres equal the section's centres, so the bundle faithfully carries the solution.